If SDL is shut down with SDL_Quit while a pad backend still exists, the backend keeps acting as if SDL were alive. GetState goes on polling controllers that SDL has already closed, and the destructor calls into SDL after the shutdown. A backend that outlives SDL should report no input, stop calling itself ready, and be destroyed quietly.

Today the destructor calls SDL_DelEventWatch before it checks SDL_WasInit(SDL_INIT_GAMECONTROLLER). Only the loop that closes slots is skipped after SDL_Quit. So the event-watch removal still reaches a shut-down SDL. GetState checks only myIsReady and the index before it calls UpdateSlots, which probably touches controller pointers that SDL_Quit has already freed. I'll put the SDL_WasInit test in a small helper in an anonymous namespace. In the destructor, the event-watch removal moves behind that check. In GetState, when SDL is down, I drop the stale slots by resetting mySlots to defaults and clear myIsReady. I reset rather than close the slots because SDL already closed the controllers, and closing them again would reach dead pointers. Clearing myIsReady makes IsReady report false and makes later calls leave early.

A test should build a backend, plug a virtual pad, read it, unplug it, then plug a second pad and confirm GetState works. Then it calls SDL_Quit. After that, GetState must return false, IsReady must be false, and destroying the backend must not crash. The virtual pad helper needs a way to drop its joystick handle after SDL_Quit, so its own teardown doesn't detach a joystick that SDL has already freed.